Saving a sealed password file is much slower than saving a legacy one. Every save derives the key for the master password and the key for the hint answer again, even when neither has changed since the file was opened or last saved. A sealed save with unchanged secrets should cost about as much as a legacy save plus the encryption. The GUI document and the CLI both need this.

Today PasswordDocument::Save and SaveAs hand WritePasswordFile the result of WriteFormat(), which copies m_format and raises the key derivation to no cheaper than m_sealParams. Nothing that was derived during ReadPasswordFile or CreatePasswordFile survives, so each save of a sealed file repeats both costly derivations. I plan to keep the derived keys in a SealKeyCache member, m_sealKeys, and hand it through WriteOptions::keys. ReadPasswordFile fills it on open, CreatePasswordFile fills a local cache that then replaces m_sealKeys, and WriteFormat gains an optional keys pointer. WriteCopy keeps calling WriteFormat() without keys on purpose, so a template gets salts of its own and does not show that it shares its password with the file. An accessor, SealKeys(), lets tests look at the cache.

The edge cases are about lifetime. Open clears the cache unless it is re-reading the same open path (a refresh), because one file's keys must not seal another. The cache is emptied when the file closes or turns legacy; that probably lives in SetClosed and SetSealed, which still need a look. Tests should check that a second save derives nothing and that changing the password or hint answer derives again. They should also check that opening a different file clears the cache and that a copy is written with fresh salts. The CLI's LoadedFile gets the same kind of cache, and the benchmark compares warm sealed saves with legacy saves.